Saving a modified document in the cataloguing editor writes the availability state it read when the editor opened, over whatever is in the file now. If a loan desk lends or returns the document while a cataloguer has it open, the cataloguer's save quietly undoes that, and the document looks available when it is out, or the reverse. A modification should leave the desk's availability alone unless the cataloguer deliberately picked another state. If both changed it, nothing should be saved: the cataloguer should be told, see the current state on the form, and be able to save again.

Today `ecrireColonnes` writes `dispo` from `core::FicheLivre` on every call, creation or not. `ModifierLivre` goes through it, so each modification rewrites availability with what the pages hold. The pages hold the value read when the document was opened, or what the user picked. The other loan columns (`TotalPret`, `DernEmprunt`, `Emprunteur`, …) are written only under `creation`, so the desk already owns them after that. Availability is the one desk column that a cataloguing save can still overwrite.

First, `dispo` moves inside the `creation` block next to the other loan columns. A new document still starts with the state from the form, and a modification no longer writes it by default. That alone would lose a state the cataloguer chooses on purpose, so `ModifierLivre` gets an optional availability, defaulting to none, and sets the field only when it is given. Callers that pass nothing now leave `dispo` untouched. I still need to check the other callers of `ModifierLivre` to be sure none relied on it writing availability.

To decide what to pass, I need three values: the state the editor opened with, what the file holds now, and what the user entered. `EtatALOuverture` gives the first from `ValeursConservees`. I add `dispo` to `Anciennes`, read padded to 1 like the other one-character columns in `lireAnciennes`, for the second. `f.dispo.str()` after `LireEcranDocument` gives the third. If there is no opening state for this number, or the user left the opening state, or the user's choice already equals the file, nothing is written. Otherwise, if the file still matches the opening state, the user's choice is written. If the file moved too, the two intents clash. I don't want to pick a winner silently. Writing the user's choice would undo a loan; dropping it would lose an edit. So that case throws a small local exception type carrying both states.

I use an exception rather than a return code because `modifier` runs inside the transaction in `EnregistrerDocument`. Throwing before `MajStatFonds` and `ModifierLivre` means nothing of this modification has been written. The catch clause, placed ahead of the `RuntimeError` handler, calls `avant.restaurer()`, re-reads the record through `core::runTrapped`, and shows the file's state on both pages with `MontrerEtatDocument`. That also makes it the new opening state, so a second save goes through. Only then does it beep and show the message, so the dialog doesn't block the other desk while the transaction is open. The message names both states through `TexteEtatDocument`, which falls back to the raw code when the combo has no text for it. It returns false.

Edge cases: comparisons must all be on padded one-character codes. `ValeursConservees.dispo` is padded in `MontrerEtatDocument`, and I pad `a.dispo`, but I should confirm `LireEcranDocument` yields the same form. A state the combo cannot show leaves the combo empty. Probably `LireEcranDocument` then falls back to the kept value, so `saisi` equals the opening state and nothing is written, which is the intent. The header comments for `EnregistrerDocument`, `ModifierLivre` and `ValeursNonAffichees` need to describe the new ownership.

A test should cover several cases. A modification with the state untouched, while the file's `dispo` changed underneath, keeps the file's value. A deliberate change with the file unchanged is written. A deliberate change plus a file change saves nothing, rolls back, and leaves the pages on the file's state, after which a second save succeeds. A choice equal to the file's new value is not a conflict. Creation still writes `dispo` together with the zeroed loan columns.